The main window of the games browser works only with a mouse. You cannot search, move through the games list, open a game's details or toggle a favourite from the keyboard, and screen readers get nothing useful from the rows. Keyboard users and assistive-technology users need to be able to drive the whole list, including the favourite star on each row, without a pointer.

Right now TfrmMain only wires pointer events. Each game row built by CreateGamePanel gets OnClick, OnMouseEnter and OnMouseLeave through the Handler template, and the star inside it gets its own click handler. The platform layer now offers key events (TKeyEvent taking a TKeyInfo), focus and accessible roles. So the form needs a way to hand member functions to OnKeyDown the same way Handler does for notify events. I'll add a parallel KeyHandler template instead of writing lambdas at each call site. It keeps the binding uniform and makes the two-argument signature checked at compile time.

I'll also add window-level, search-box and scroll-box key handlers, a SetUpKeyboard step to hook them up and set the tab order, and SelectAndShowRow plus RowsPerPage for arrow keys and paging. Paging has to be clamped at the first and last row. Toggling the favourite from the keyboard needs the star control of a given row, so StarOf returns it by child position. That depends on CreateGamePanel keeping its badge, name, star order. Tests should press keys through PressKey and check:
- the selected row and the details shown;
- that Handled stops the key from going further;
- that paging stops at both ends;
- that the favourite toggles from the keyboard;
- that the rows expose their accessible checked state.